The mission manager's conversion benchmarks only measure the largest reference mission with LF line ends, as the game's editor writes it, and with CR LF. A mission saved with bare CR line ends is never timed. The sizes also stop at four copies of the mission. A fit over so few points, from a single run of each, can hide time that grows faster than the file. I want all three conversions timed with LF, CR LF and CR files over a wider range of sizes, with steadier figures, so that the fitted complexity shows they stay linear whatever the line ends.

At present each conversion benchmark, SinglePlay, Cooperative and Dogfight, is a template over a bool. That bool is handed to run and then to the Conversion constructor. The constructor reads T_1943_Novorossiysk.mis, repeats it as often as the benchmark argument asks, and rewrites the line ends with testing_support::withLineEnds to either "\r\n" or "\n". It counts lines by the same separator. Each template is registered twice, for arguments 1, 2 and 4, with Complexity() so that Google Benchmark fits a curve over the sizes.

What is missing is the third kind of line end a mission can arrive with, a bare CR. A scanner that looks for '\n' to find the end of a line could behave very differently on such a file. It might treat the whole mission as one line, or rescan from the start. That is exactly the kind of case where time could turn quadratic, and the benchmarks never look at it. A bool cannot express three choices, so I replace it with a small enum, Ends, holding kLf, kCrLf and kCr. A table kLineEnd indexed by it gives "\n", "\r\n" and "\r". The enum serves as the non-type template parameter and is passed through run to Conversion. Both the rewrite with withLineEnds and countOf then take kLineEnd[ends], so the line count stays consistent with the chosen ends, including for CR.

I could have kept the bool and added a second one for CR, but two flags allow a meaningless combination. A third set of copy-pasted templates would triple the code. An enum keeps one template per conversion and one registration line per line-end kind.

The checks each conversion runs before timing still count their results with "\r\n" sequences. The comment on Check says the output is in the game's CR LF whatever the input. For CR input that assumption now gets exercised. If the conversions do not normalise a bare CR, these checks will fail and the run will report an error instead of a figure, which is what I want. Still, I need to confirm that withLineEnds handles "\r" as a target, that is, that it normalises existing ends first rather than inserting CR before LF. Its use by the other benchmark file, which now also builds CR missions, suggests it does, but I should look.

For the fit I add an argument of 8, so the curve rests on four points instead of three and spans an eightfold range. I add Repetitions(3) with ReportAggregatesOnly(true) so each size reports mean, median and deviation rather than one noisy sample. The eight-copy mission is about 3.5 MB, and with three line-end kinds and three repetitions the suite gets noticeably longer. That seems an acceptable price for a benchmark. I also need to check that Complexity() still reports sensibly alongside repetitions in the library version in use. The header comment gets updated to speak of the CR copy and of linear complexity regardless of line ends. The registration comment gets updated to list the eight-times size.

What the benchmarks must pin down is unchanged in spirit. Each conversion, on every line-end kind and size, first produces a result that passes its check. The counts must equal the repeat number, such as the frozen time block for cooperative or the player block for single play. Only after that are the timings and the fitted complexity reported. The complexity for each of the nine benchmarks should come out as O(N) over the file size set by SetComplexityN.